When the DMX interface is missing at start, the program prints "Can't initialize COM port" and then a French line, "Impossible d'initialiser l'interface DMX", each with the device pushed onto the next line. On Linux there is no COM port, the language is mixed, and nothing tells the operator that the show keeps running and the interface is tried again. Both messages should be plain English, name the device on the same line with the system's reason, and say that retries happen every 2 seconds. Closing the program should also remember the main window's size in the profile.

Today the first failure text is built from kComPortFailureText followed by a newline and the device. The second one, which I take to be string 7 that the caller shows after a failed start, is the French text, a newline, and then "device: not found (reason)". On stderr both lines carry the doubled "orvane: orvane: " prefix. The process tests pin the exact text of both lines and also check that the first one is absent when the pty line opens. I want one sentence per message with the device inline. The first becomes "Cannot open the DMX interface <port>: No such file or directory". The second becomes "No DMX output for now: <port> not found (No such file or directory); the interface is tried again every 2 seconds". The "every 2 seconds" matches the interface watch, which waits until 2000 ms to try again. The doubled prefix probably stays as it is.

Because the constant changes, every test that searches stderr for the old phrase has to follow. That covers the OLA process tests, the signal test in the files tests, the output tick test, the interface watch test, and the console status, log and prompt texts. I also drop "COM" from the caption, which now shows "DMX on <device>" or nothing when no device is set.

The profile is now written with the step and then a [window] section holding mainwidth as the window closes. The width depends on the display and the window manager, so an exact comparison would be fragile. The SIGTERM test should instead check that the profile starts with the savelast step followed by "[window]\r\nmainwidth=", and print the whole profile when the check fails.